The options-screen tests still reach the game's shared state through the state machine and the frame driver, and include the sound settings from the old core directory. The options screen itself now reads and writes that state through a small base-level holder, and the shared headers have moved to the base directory. The tests should build against the new layout, include what they use directly, and keep checking exactly the same behaviour: the reset row, the toggles, the music cycling, the pause-menu mapping and the back key.

The options screen no longer talks to the state machine. Its update routine reads and writes the sub-state, the state counter, the touched flag and the current game state through GameState. It checks whether a state was just entered or changed through GameState as well, and it pulls its headers from game/base instead of game/core. The test fixture still sets up and inspects those same variables under their old owners. It calls StateMachine::setState and compares StateMachine::gameState against StateMachine::kStateOptions, and it shuffles FrameDriver::stateChanged into FrameDriver::stateEntered. It also includes SoundSettings from a directory that no longer holds it. So the tests stop compiling, and if the old symbols survived somewhere they would be checking different storage from what the screen uses.

I rename rather than add a forwarding layer. Keeping StateMachine and FrameDriver aliases for the tests would hide the point of the split. The front end is meant to depend on a base-level state holder and not on the machine that runs the handlers. A test that goes through the machine would pull the machine's headers back into the front-end test build. The state machine code now reads GameState::gameState and GameState::returnState itself, so GameState is the single place these values live. The tests should address it directly.

The test used SaveRecord, Util, TouchInput, GameTables, OptionsScreen and the random class without including most of them. It probably got them through the fixture header or a catch-all game header. Since includes are being reshuffled anyway, I list every base header the tests touch: GameState, GameTables, HalvixPlayer, SaveRecord, TouchInput and Util, plus OptionsScreen from the front end. That way the test does not break the next time the fixture trims its own includes.

The frame bookkeeping needs care. In its per-frame helper the fixture runs one update and paint, clears the pointers, then copies stateChanged into stateEntered and zeroes stateChanged. That mirrors what a frame boundary probably does, so the first tapped frame in each test sees a fresh entry without a pending change. Both flags now belong to GameState, and updateOptions tests them with an "or". If I moved only one of them, the entry check (save comparison, music stop, counter reset) would run on every frame or on none. Both have to move together.

Nothing about behaviour should change, so every assertion keeps its value and message. The reset row appears only once a save byte differs, and tapping its empty slot beforehand leaves the state at options. Tapping it afterwards moves to kStateResetConfirm without saving. A toggle sets subState to 1 so the row bounces. The pause-menu test forces gameState to 54 directly. The back key lands on kStateMainMenu with one save and cue 10. Each of these now reads or writes through GameState, and passing them unchanged is what shows the move kept behaviour intact.

The fixture helper still needs a look to make sure it no longer includes the old core paths. Any other front-end test that names StateMachine::subState or FrameDriver::stateChanged will need the same treatment. I expect a sweep of the front-end tests after this one builds.